When a player's program crashes and rejoins a room, it has lost the room's levels, and today it has no dependable way to get them back. A returning client should be able to ask for a level by name and receive its text, so it can keep playing where it left off.

In the rejoin test, a dropped player gets its seat back with `back.rejoin(code, token)`, keeps the same token, and enters again as Bea. After that it only sends "R" and checks that no catch-up 'G' comes while Ada's ball still rolls. Nothing covers the client's levels. A crashed program starts with no level data, so it probably needs to ask the server for each level again. The server side that answers a `netproto::LevelRequest` from a rejoined seat still needs a look. It has to serve the room's levels to that connection and not only during the first join, or only to the host.

The test should pin this down on the returning client. After `enterAs`, the client sends a LevelRequest for "room-test-level-2" and then waits for a `netproto::LevelText` reply. The reply must be present and must contain that level's name. The request goes before the "R" so the existing check that nothing arrives while the ball rolls stays as it is.